Some users keep their settings file somewhere else and leave a symbolic link to it in the program folder, sometimes a link to another link. Saving a setting should write the new value into the real file the links lead to, and every link should stay a link. It must not turn a link into a separate plain copy, which would leave the real file stale and quietly split the user's settings in two. This should hold for a chain of links, and for a link whose target is written relative to the folder the link is in.

TIniFile already reads a key, changes only its line, and writes the file back. The existing tests check that every other line survives, that a new section is added at the end, and that a refused write raises EIniFileException and leaves the file as it was. Nothing yet says what happens when the path names a symbolic link. The write probably goes through a temporary file that is then renamed over the path, which would explain the refused-write behaviour. A rename onto a link replaces the link itself, so the user would end up with a plain file in the program folder and an untouched real file.

My fix is to resolve the path through every link before writing. Then the temporary file sits beside the real target and the rename lands on it. The other option the code suggests is to drop the replace step and write in place. I reject it because it gives up the all-or-nothing write that keeps the file intact when a write fails. Resolving keeps that behaviour and only changes which file gets replaced. Whether any other code that writes settings shares this path still needs a look.

There are edge cases. A relative link target has to be resolved against the directory the link is in, not the working directory. A chain has to be followed to its end, not one step. I also want to check what happens with a dangling link or a link into a folder that is not writable. The second should still raise and leave the real file alone, as the refused-write test expects.

The new test puts the real file under real/. It links Quelora.ini to it with the relative target real/Quelora.ini, and links again.ini to Quelora.ini by absolute path, making a chain of two. It then writes through again.ini. It must pin down three things: both names are still links afterwards, and the real file now reads [S] with k=2. That needs std::filesystem in the test. While I am in the file I also rewrap the two long expected strings in the line-preservation test; that is formatting only.